The card-file loading and saving code builds its own French error sentences ("Impossible de lire le fichier …", "Impossible d'enregistrer le fichier …", "Le fichier … n'existe pas"), and works out on its own why a file could not be opened or created. The shared file-problem helper repeats the same filesystem checks for its short reasons. The two copies can drift apart, and other readers and writers cannot reuse the full sentences. I want one place that words every file read and write failure, with the messages users see today unchanged.

Today FileProblem offers two functions, notRead and notWritten. Each returns only a short reason such as "le fichier n'existe pas", "c'est un dossier" or "accès refusé", and falls back to the system text, or "erreur inconnue" when that text is empty. CardFileIO has its own private helpers. readFailure and writeFailure wrap a reason in a sentence with the bare file name. openReadReason and openWriteReason check the filesystem again. writeReason tells a failed rename from any other write failure on a QSaveFile. The missing-mask message is built inline in load. So the same QFileInfo checks exist twice, and the complete sentences live in a single caller.

I want the full sentences in FileProblem: missing, notLoaded (name plus a reason), notOpened, notCreated, and notSaved, which takes a QFileDevice so a QSaveFile can be passed. The write sentences are more detailed than notWritten's reasons. They name the folder, and they separate "le fichier est protégé en écriture" from "accès refusé au dossier …". So I can't build them by wrapping the short reasons. What both sets really share is the decision about what went wrong. I'll make that decision once, in two small functions that return a Cause enum: readCause and writeCause. Each public function then maps the cause to its own wording with a switch. notRead and notWritten become switches over the same causes. FileProtected and FolderProtected both still give "accès refusé", and anything else still falls back to the system text.

Preserving messages needs some care. In the old openReadReason, a file that does not exist is not readable, so it got "accès refusé". notOpened must map Missing to that same text rather than "le fichier n'existe pas". Only notRead keeps "le fichier n'existe pas". In openWriteReason the directory check ran before the missing-folder check, and writeCause tests the folder first. If a directory sits at the path, its parent exists, so NoFolder cannot arise there and the order makes no difference. The folder in the messages is the absolute parent path with native separators, as before. notSaved keeps the rename case apart and otherwise says "l'écriture a échoué (disque plein ?)".

In CardFileIO, readFailure, writeFailure, openReadReason, openWriteReason and writeReason all go. readFile sets the message itself: notOpened when open fails, notLoaded with the reader's reason when parsing fails. The output should stay identical, though the control flow has to be rewritten so both branches still return false. save uses notCreated when the QSaveFile will not open and notSaved when writing fails. The missing mask uses missing(maskPath). CardFileIO needs to include the header, and bareName there is probably still used elsewhere, so I'll leave it. The FileProblem header needs the new declarations and a QFileDevice forward declaration. Other callers that word such errors by hand are worth a look later.

I also want to check the header's existing callers of notRead and notWritten. Their text should not move at all.

Tests should pin each sentence exactly. For reading: a missing file gives "accès refusé" through notOpened but "le fichier n'existe pas" through notRead, and a directory gives "c'est un dossier". For writing: a path under a missing folder includes the native folder path. A directory at the path gives "un dossier porte ce nom". A read-only existing file and a read-only folder each get their own text where permissions allow, which probably means skipping when running as root. A QSaveFile whose commit fails should give the rename message, and notLoaded should use only the bare file name.